Today ^C cannot cut a CLI verb short. A reboot or IP apply keeps going through every remaining device, and a firmware upgrade keeps transferring. I want ^C to stop a run before its next device and to make an upgrade give up its transfers. I also want the JSON "ok" array to reflect what each verb counts as success, and upgrades to show bytes sent on the progress line.

VerbContext gives a verb its rows, prompter, adapter address, json flag and foundBy, but nothing for cancellation, row judging or progress. The core loops in runOneShotCommand, applyIpAddresses and the config import and verify are going to take a std::stop_token and check it before each row. So the context needs to carry one. A stop_token rather than a bool flag lets runUpgrade register a std::stop_callback that calls runner.stop(), and the per-row loops can just poll stop_requested(). The core signatures default the token to {}, so existing callers and tests keep working.

For JSON, each row is currently judged against the texts of isSuccessStatus. Verify's "一致" is one of the outcomes a verb counts as success, so I'll add a RowJudge to Verb as the verb's default. I'll copy it into VerbContext, where the verb itself may replace it. For upgrade bytes I'll add a ProgressLine pointer, only forward-declared here. It stays null when there is no terminal line, and runUpgrade installs the bytesSent callback only when it is set. Tests should check that a stop requested mid-run leaves the later rows untouched, and that the custom judge decides the "ok" entries.